With a filter active (`&pattern`), the view handles input that is still arriving badly. On a pipe, a matching line may not appear until more input comes or the pipe closes. When lines are appended to a file, scrolling onto them can show them unfiltered. In follow mode, news that holds no matching line still repaints and can ring the bell. Each matching line should appear as soon as it has arrived. Lines that come later should be filtered like the rest. Non-matching news should change nothing. The filter's line count should be given only when it covers the whole input.

Today `line_next` assembles the row at pos and then hands its successor to `shown_after`. That function runs `search_filter_next` from there, with a `HURRY_BYTES` limit when hurrying. If nothing is found it returns `input_end(pos)`. Counting happens on the side: only when pos equals `counted_to`, and it is marked done once a search ends at `buf_length()`. Every call searches afresh. The row's own pos is never judged; it is taken as already vetted by the previous call.

That produces all three symptoms. For a pipe, finding the next shown line after a row probably means reading until a match or end of input, and this happens while the row before is being assembled. So a matching line waits on data that may not come. When the search runs off the end of a growing file, the successor is that old end. Once lines are appended there, `line_next` assembles whatever sits at that spot without asking the filter, so "info new" would appear as a row. And `count_done` stays set after the file grows, so the count goes stale.

I split the judgement in two. `line_next` judges the row's own line through `line_shown_after` first, because by then the row above is on screen and waiting for a pipe is acceptable. The successor is asked through a new hook, `shown_ahead`. For an open pipe it switches the buffer to non-blocking reads and restores the previous mode afterwards. If the caller was not already reading that way, it calls `buf_forget_end` so the partial end is not taken as final. The row a line lands on may then differ from the pos it was asked for. So `line_line_row` is not a thing; rather `line_next` records the real start in `line_next_row`, and `paint_forward` puts that into the bottom row of the position table. `show_arrived` in follow mode also needs to check `line_shown_after` against the arrived data and return when there is no byte at the result.

Asking twice per row must not mean searching twice, and a growing input should be searched on from where it stopped. So I keep two remembered stretches. A hit records that no line from `from` up to `to` is shown and the line at `to` is. A tail records that nothing is shown up to `to`, and that the input ended at `end`. Anything inside a stretch, or exactly at `tail.end`, is answered or resumed from what is known. All of it is forgotten when `input_generation` moves. One check in `shown_after` needs loosening: a pos that does not follow a newline is normally not a place to judge, but `tail.end` is. A last line without its newline may still grow, so the tail stops at that line's start (`buf_line_start`) and the line is judged again. A file that grew since its end was met is read on after `buf_forget_end`. Hurrying, pending signals or an unknown end break off with `NO_POSITION`. A hit at or past `tail.to` drops the tail.

The count now follows the stretches. It advances only when a stretch begins at or before `counted_to` and reaches it. `counted_end` replaces the done flag, and `filter_count` returns the count only while that end still equals `buf_length()`. `apply` must register and clear the new hook alongside the other two.

Tests should pin down several things. Piped matching lines appear while stdin stays open, and later ones are judged after a long jump. On an appended file, scrolling shows the new matching line and not the non-matching one, with the previous match on the row above. In follow mode, appending a non-matching line neither repaints nor rings the bell, while a later match does appear.